The forms header has become a grab bag: text helpers, the input vocabulary and screen-reader naming all sit beside the window and control classes. Form tables give each row five bare true/false values in a fixed order, which is hard to read and easy to get wrong. "Revision" means two different things: a control's redraw counter and the window's place-and-size counter. And a press on no focusable control (the bare window, a label, a frame) has no way to leave the menu bar, although the header promises that any press does. I want each of these put right.

Today each LayoutRow ends in five positional bools: hidden, disabled, autoSize, rightAligned, numeric. A table such as benchRows then repeats "false, false, false, false, false" on nearly every line and "false, false, false, true, true" on the boxes. Nothing at the call site says which slot is which. Swapping two values compiles cleanly and goes unnoticed. I'll replace them with one Flags field, an unscoped enum of bits (Hidden, Disabled, AutoSize, RightAligned, Numeric). An empty brace {} then means none, and a table can name a combination once, as a constexpr box constant. Keeping the five names as const accessors means readers change only by adding parentheses: the Control constructor's row_->hidden() and the Qt view's r.rightAligned(), r.numeric() and autoSize(). I chose a bitmask over a struct of named bools because it gives a one-token "none" and reads as "RightAligned | Numeric" in tables.

An unscoped enum's | yields unsigned, and that won't convert back to Flags. So I need a constexpr operator| that casts through unsigned. It has to be constexpr for the table constant to compile. I'll add no &, because the accessors test bits with a plain & that converts to bool. Aggregate initialisation with {} value-initialises the enum to zero, which is exactly "no flags".

The header also carries things that are not about windows. The UTF-8/UTF-16 helpers (utf8Valid, utf8Length, utf8Offset, pastedText, printableCode and the rest) go to forms/text.h, and their bodies leave the control source file with them. The input vocabulary goes to forms/input.h: CaretKey, MouseButton, Key, Modifiers, Request, EditMenu, Clipboard and clipboardKey. NamingRow and Role belong with accessibility, probably in forms/accessibility.h. This header includes all three, so code that includes only it keeps compiling. I still need to check that the new headers declare everything exactly as before, and that the text implementations land in their own source file.

The two revisions collide by name. Control::revision() is bumped by touched() through Window::nextRevision(). Window::revision() returns geometryRevision_. The Qt view's placeWindow compares core_.revision() against windowShown_, and at a glance that reads like a control's redraw counter. I'll rename the control side to redrawRevision(), with redrawRevision_, nextRedrawRevision() and redrawRevisionCounter_. The window side becomes geometryRevision(), with a comment saying it moves when the window's place or size changes. Every view that polls either counter has to be updated. The compiler will find them all, since the old names disappear.

The comment at the top says a press anywhere leaves the menu bar, with the focus given back as by Escape. But Window::press takes a Control&, and a press on the bare window, a label or a frame has no control that takes it. I'll add Window::pressElsewhere(). It leaves the menu bar, if the bar is active, and does nothing else: no other focus change and no Request. It does not press anything either. Each view then needs to call it from its background and non-focusable widgets. That still needs wiring in the Qt view and any other view.

Tests should pin several things down. A row built with {} is visible, enabled, not auto-sized, left-aligned and not numeric. A box built with RightAligned | Numeric reports both flags and nothing else. The renamed counters behave as before: touching a control moves only its redrawRevision(), and moving the window moves geometryRevision(). Finally, pressElsewhere() while the bar is entered returns the focus to the control held before the bar, as Escape would, and does nothing when the bar is not active.